When `reinfctl send` runs in layout 2.1.2, an asynchronous send that does not fully succeed is hard to detect from a script. The documented exit codes are 0 for accepted, 4 for refused, 1 for a failed call and 2 for bad arguments. None of them covers a batch that is still in processing when the client stops waiting, or a batch that was never posted. The closing event is also posted even after an earlier event in the same send was refused.

What is wanted:
- A refused event gives exit 4 and names the event and the refusal on standard error.
- A batch left in processing, or one never posted, gives exit 5. Standard error should say which batch it is and how to consult it later with `reinfctl consult`.
- The closing event is held back after a refusal.
- A fully accepted send stays silent on standard error.

The end-to-end tests here drive `reinfctl send` and `consult` against reinf-sim over mutual TLS. The header states the exit codes operators depend on: 0, 4, 1 and 2. None of that describes the asynchronous 2.1.2 flow. In that flow a send is split into batches that are posted, then consulted until processed. The library tests show the current behaviour: after a refusal, the closing batch is still posted and comes back refused with HTTP 422. A script probably cannot tell "all accepted" from "the client gave up waiting with a batch still processing". I want the command to say so, on standard error and in the exit code.

The library side is changing to hold back the closing after a refusal, with a reason kept in `NaoEnviadoPorque`. Because of that, the command-line layer has enough information to report each batch's fate. I am keeping 4 for refusal, because it already means "refused by the service". I am adding 5 for "left in processing or never posted". Refusal outranks the rest, so the refused case must exit 4 even though its closing batch was also not posted. Folding the processing case into 1 would be wrong. Nothing failed; the batch simply has to be consulted later. The message should therefore name the protocol and the exact `reinfctl consult protocolo` command to run.

For the test, I generate samples with `sample --versao 2_01_02`. Each sample comes out of the same generator, so two kinds in one send could share Id sequences. I therefore overwrite the five trailing digits of each Id with a distinct number before writing the file back. Each case gets its own simulator, since the batch delay is a simulator argument. I write the simulator's service table to a file and pass it with `--servicos`. The initial and maximum waits are kept short, at 100 and 200, so polling stays quick.

There are three cases, run in one loop with `SCOPED_TRACE`.
- Accepted: an R-1000 alone must exit 0, and standard error must contain no "reinfctl: lote" line at all.
- Refused: R-2010 plus R-2099 with no R-1000 refuses the R-2010. Standard error must name R-2010 and "recusado". It must also say batch 1 was not sent, with its one event.
- In processing: R-1000 plus R-2099 with a batch delay of 600000 and `--tempo-maximo 300`. The client gives up with batch 0 still processing. It must exit 5, print the consult hint with protocol 2, and report that batch 1 was not sent.

Alongside this, the header comment gains code 5. The library test for a refused batch must stop expecting a 422 for the closing and check that it was never posted. The report lines should carry the hold-back reason. I will substring-match the error lines rather than compare the whole of standard error, so wording around them can still evolve.